The update cache has a second way to store a package that takes bytes in memory. Only tests seem to use it, and the real download never does, so tests cover a path users never take. I want that entry point gone, and tests should cache packages the same way a finished download does.

Today `store_update_package` checks the file name, hashes the bytes against `metadata.sha256`, creates the private folder and clears the four cache files. It then writes the package to the ".part" sibling and calls `put_package_and_metadata_in_place`. The program's real step is `store_downloaded_package`, which expects the download to have already written and flushed the ".part" file, and whose `sha256` the download computed. As far as I can tell, only test fixtures call `store_update_package`; I will grep to confirm. That means tests build cache entries through a clearing and hashing sequence the app does not run. Keeping it only adds upkeep and a misleading declaration in the header.

I am removing the function and its declaration rather than keeping it as a test-only export. Tests get a small helper in their shared support header. It creates the private folder, writes the bytes to the package ".part" file with `write_file_synced`, and then calls `store_downloaded_package`, which mirrors a finished download. The hash is no longer checked at store time. That is fine because callers pass `sha256_hex(bytes)`, and the hash-failure test corrupts the package only after caching. The call sites in the cached-query and release fixtures switch to the helper. Those tests should still show that a verified newer package counts and that a bad hash is cleared silently.